Working out "who is the current user" on Windows is done twice. The file-access code has its own private helper for it. The test helper that checks whether a file is owner-only repeats the whole token query inline. The two copies can drift apart. Also, the user's identity is only available as a pointer into a scratch buffer that the caller has to keep alive. I want one shared way to get the current user's identity as a standalone value that tests and production can both use.

Right now `currentUser` sits in an anonymous namespace. It opens the process token and asks `GetTokenInformation` for `TokenUser` into a caller-supplied buffer. It returns a `PSID` that points inside that buffer, so `restrictToOwner` must keep `userBuffer` alive for as long as it uses the SID. The test helper `isOwnerOnly` cannot reach the private function, so it copies the same token dance line for line. I could simply expose the function as it is, but then the awkward buffer-plus-pointer contract would leak into every caller. I would rather return a vector that holds exactly the SID bytes. I read the `TOKEN_USER` into a local vector, then copy `GetLengthSid(sid)` bytes starting at the SID. Any failure, whether opening the token or the query itself, gives an empty vector, and callers check `empty()` instead of a null pointer.

`restrictToOwner` then takes `userSid.data()` as its `PSID`, and the ACL size calculation stays the same. The test header includes the platform header and calls the shared function. A Windows-only test should pin down that the returned bytes are non-empty, pass `IsValidSid`, and that `GetLengthSid` equals the vector's size. That proves the copy is one whole SID with no trailing `TOKEN_USER` data. The declaration still needs adding to the header.